The same small helper that turns a locale-encoded std::string into a QString is copied as a private function, or written out inline, in several source files: the service core, the text-file helpers, the cleanup helpers, the folder pickup, the folder queue and the scripted questions. Each copy can drift on its own. We want one shared conversion that every caller uses, so locale handling for paths and log text stays consistent.

Today each of these files but one defines its own anonymous-namespace Q() that calls QString::fromLocal8Bit with the string's data and size cast to qsizetype. ScriptedQuestions::Log writes that call inline. The folder queue's copy uses a functional cast where the others use static_cast, which is the kind of drift I want to end. In ServiceCore, Q() is used in only two places: Log, which emits Message, and the QFile::remove call on the answer file in RunFileStep. Both keep the same behaviour; only the helper's name and location change.

I'll put a single LocalText function in a core header and include it wherever Q() was used. I'll leave S(), the reverse conversion in the cleanup file, where it is, because it is used only in that file. Everything else must switch over in the same change, or the build will pick up duplicate or missing names. A small test should check that LocalText round-trips a non-ASCII local-8-bit path and handles an empty string.